The line-row reader no longer matches the project's formatter settings. Calls, initializer lists and error messages are wrapped short, so every formatter run rewraps them and real edits get buried in noise. The other row readers and the shared header have the same problem. On top of that, `CheckChainage` uses one-letter and abbreviated names (`r`, `src`) for two kinds of chainage data that are easy to confuse. I want the file to come out of the formatter unchanged and the chainage check to read clearly. Behaviour and every error text must stay exactly as they are.

The line-row code is wrapped for a narrower width than the formatter now uses. The length error in `LoadLineLength`, the curve error in `LoadCurve` and the `load_.Fill` call in `LoadGradient` are split across more lines than needed. So are the aggregate for `chainage_rows_` in `LoadChainage` and the `kShapes` table in `LoadSpeedBoards`. Each of these probably fits, or packs better, at the current column limit. A formatter pass would rewrite them anyway, so I let the formatter decide the layout and accept its output. Hand-tuning a style it would undo is pointless. The same rewrapping is due in the station and train readers, in the `LoadContext` constructor and in the trailing comments of `TrainRows`. It belongs in one sweep so the tree settles at once.

`CheckChainage` and the header's comments are the places where I go beyond whitespace. It compares two things. One is the stored `LineRecord` in `line_table.slot[slot]`, which is the reference after ordering. The other is each `ChainageSource` in `chainage_rows_`, which is the row as it was written. Calling them `r` and `src` makes the matching condition hard to check by eye, and it is the subtle part. A source matches when it was seen, its `inizio` and `posizione` agree, and its `fine` either equals the stored end or, with `posizione` 1, plus 100 equals it. I rename the record to `reference` and the loop variable to `row`. These match the comment above, which speaks of "references" and "the row it came from". The longer names push the conditions past the line width, so I break them at the `||` and before `continue`.

The rename has to keep the logic exact. The widening of `row.fine` through `int64_t{...}` before adding 100 stays, so the sum cannot overflow a 32-bit value. `at` and `written` still point at the matched row, and the loop still stops at the first match. `reference` is also a local name in `LoadChainage`, but that is a different function, so nothing is shadowed. `row` is probably free inside `CheckChainage`, but I check the rest of the function body before settling on it.

The error texts are user-facing and tests likely compare them. The string pieces in the length, curve, chainage, station-zone and time-overflow messages must join to the same characters. That includes "lies outside 0 to 1000000 m", "must be multiples of 50" and the quoted row names. Only the line breaks between the `+` operands move.

I leave the header's struct layout and values alone. Its comments on `LoadContext` do need a rewrite. The margin comment ("The rows a position may stand from the grid's end") is hard to read, and the trailing comments on the slot counters run together. I restate them as full comments above the members they describe. I also note that the row readers are the only users of `LoadContext`, since that explains why its state is public.

For verification, nothing new needs testing. The existing loader tests should pass unchanged, especially those that check the exact text of the chainage, line-length, curve and station-zone errors. The chainage case where the third value is 1 and the end gains 100 should still point at the written row, or I add a test that pins this. Then I run the formatter over the touched files and confirm it reports no further changes.